A table with a structural index bag cannot be reopened when its orders' keys or FOR conditions refer to its own fields, for example UPPER(NAME) or QTY > 0. This breaks restructuring, which has to reopen the table with its bag. Opening the table should evaluate those expressions against the table's own fields. An open that fails should still leave the work area slot empty.

Right now DBUSEAREA creates the fields, passes the delimiter and calls area->open(info), and it installs the area in its slot with InstallArea only after open succeeds. Opening a structural bag evaluates each order's key and condition. Those expressions probably look up fields through the installed area for this number, and at that point the slot is still empty, so field references fail or resolve to another area. The fix is to install the area before open. Because InstallArea moves the unique_ptr, I keep a raw pointer first so I can still call open on it.

That creates a new edge case. If open fails, or an exception unwinds out of it, a half-opened area would stay in the slot. I could call ReleaseArea on each failure path, but an RAII guard also covers the exception path: it releases the number unless it has been marked as opened. A test should restructure a table with tags such as UPPER(NAME), a FOR condition and a unique descending tag, using both DBFCDX and DBFFPT. It should check that the tags come back with their flags, that the records are in the right order, and that the structural bag is present when the table is reopened.